The code that prints tavo-cli's output lives with the instrument session, and the output module has to include the session to reach it. Anything that only wants to print, or to keep a port's output whole while several ports are served side by side, must depend on the session. Printing, its capture per port and the quiet/verbose settings should live in one place, independent of the session.

Today the output module holds only the quiet and verbose flags and PrintNote. It includes the session header just so PrintNote can call PrintError. PrintError itself, the thread-local capture, CapturedOutput, Capturing and NoteOutcome all sit in the session's source, next to unrelated helpers like Unpadded and the clock formatting. PrintOut is probably there too. So the dependency runs the wrong way: the lower-level output code leans on the session. I move the capture struct and the printing functions into the output module and declare them in its header. The module then includes the platform console header, for FromArgument and ToConsoleText, instead of the session. The behaviour stays as it is. While a CapturedOutput lives on a thread, error lines gather as "tavo-cli: PORT: ..." and the first non-note error is kept. Otherwise text goes to stderr or stdout and is flushed.

Other code has to follow. The session header probably still declares these functions, and that needs a look so nothing is declared twice. Callers that got them through the session header must include the output header. TellInSession keeps calling PrintError, now from output. A test should check three things. Captured errors carry the port prefix. A note never becomes firstError. Output goes straight to the streams once the capture is destroyed.